Clicking left of a plot puts the cursor before the loaded period, and the value windows then show the first slot's readings as if they belonged to that earlier time. This affects the GS point window, the FL point window and the water‑air window. A time before the period has no data, so its fields should be blank, just like empty slots. Times at or after the period start should keep their real values.

Right now each value window asks its chart directly with GetPoint(k, t) for the cursor time and hands the result to ShowValue. The windows I need to fix are TFormGraph_GS_Point::ShowValues, TFormGraphFLPoint::ShowValues and TFormGraphAirPoint::ShowValues. For a cursor before the first slot, GetPoint evidently returns the first slot's value rather than the missing marker, probably because it clamps the index. The windows therefore print a reading for a time that has none. I'd rather not change GetPoint itself, since other code, such as drawing, may depend on its current behaviour. Instead I'll send all the value‑window lookups through one helper, PointAt(chart, k, t), which gives the missing value (-1) for times before the period and otherwise defers to GetPoint. ShowValue already turns a missing value into a blank. In the FL window the v >= 0 guard already skips SpecificValue for a missing point. In the air window a missing KKP gives period 0, and the shares come out blank.

The test has to pin down the boundary exactly. In the GS test I'll add an earlier row at 07:00 with PL2_GS = 77. A cursor at 07:00 must show "77,0", and at 06:59 it must show a blank. Afterwards the cursor goes back to 08:00 so the later step assertions still start from the same place. The jig test's air case gets KKP and TIN values at 07:00 and expects blanks at 06:59.